The playlist fuzz target needs the same nesting-depth guarantee that the project-file target is getting: no document the reader accepts may nest deeper than the bound. Today the playlist reader can also keep an unreadable file aside. The target should check the depth bound and clean up whatever was kept aside, so that runs do not leave files behind.

Right now the playlist target writes the fuzz input to "playlist.xml" in the scratch folder and calls PellmixPlayListFile::read. It then checks that every entry is absolute, readable and has a valid channel. The reader now goes through PellmixStoredFile::read with maxPlaylistFileBytes. That path can keep an unreadable playlist aside or leave it in place. Nothing in the target checks nesting depth, and nothing deletes a file that was kept aside. Across many iterations those files would probably pile up in the scratch folder.

I will reuse the shared helper from support/XmlDepthCheck.h, the same one the project target calls with maxXmlFileBytes. Before the read, I call checkDepthBound on the input with maxPlaylistFileBytes, so the check uses the limit the reader itself applies. After the read, I call removeKeptAside on the file so each run starts clean. I also update the header comment to state the depth property. The entry checks stay as they are. What exactly checkDepthBound asserts, and how removeKeptAside finds the kept-aside copy, still needs a look in the support code. Deeply nested input and inputs over the byte limit are the cases the fuzzer should reach.